Today the reader treats a book's sanitised body as one flat run of HTML. It only stamps a scroll share onto each spine marker, so a large book has to be laid out all at once. Each chapter should stand on its own, so that chapters out of view can be skipped in layout or filled in later. The split must follow the book's real section boundaries, not any marker-like element the book itself wrote.

Right now withSpinePositions scans the body for every `<span data-spine="` and rewrites it in place with a share attribute. That has two problems. It cannot tell our own markers from look-alike spans that survive inside a chapter's own markup, and it yields no chapter units to wrap. I want the faithful-sections builder to record where each chapter begins as it appends them, in a new chapterStarts list on FaithfulSections. Then bookChapters can slice the body by those offsets instead of searching it. Each slice gets its marker split off, its share, and an estimated height in ems from a count of characters outside tags. chapterElement then wraps it in a content-visibility element, with an optional waiting form that leaves the content out.

There are edge cases. The first chapter absorbs anything before its offset. Offsets after the first that are negative, out of order, or past the end give no chapters at all. In the folder test I'll pin that chapterStarts is 0 and then the index of the second chapter's marker, so the offsets line up with the body.